The undo/redo history for a risk profile is tied to the main window. Its steps reach into the window for the tree model, the tree view, the details panel and the status bar, and the history also builds its own Undo and Redo menu entries. So the history and its steps cannot be built, reused or tested without a full main window, and menu code is split between the history and the window. The history should depend only on the application state, the tree model and a small set of display requests. The main window should keep all of its menus together.

Today ProfileHistory takes a frmMain& and keeps it in window_. The undo commands call history_.Window() to get the model (RefreshRiskText, InsertRisk, TakeRisk, MoveRisk, BeginBranchRebuild), to call ShowChildren, to collapse the tree through Tree()->collapse(IndexOf(...)), and to repopulate the employees dropdown in Panel(). ProfileHistory also calls window_.ShowStatusMessage and window_.RefreshRiskPath. It has an AddActions(QMenu*) that creates mnuEditUndo and mnuEditRedo and keeps their texts in step with the stack. Because of all this, the history code includes frmMain.h, RiskDetailsPanel.h, QTreeView and QMenu.

My plan is to have the history ask a narrow HistoryView interface for what a step needs shown: ShowChildren, ShowStatusMessage, ShowTouchedRisk, CollapseRisk and ShowStaffChange. The model will be passed in separately as a RiskTreeModel&, and the history's constructor will take the app, the model, the view and a QObject parent. frmMain will implement HistoryView. Its existing ShowChildren and ShowStatusMessage become overrides, and it gains ShowTouchedRisk, CollapseRisk (the collapse that MoveRiskCommand used to do itself) and ShowStaffChange (the panel and dropdown work that StaffCommand used to do). Passing the model directly is better than adding model accessors to the view, because the commands already work mostly against the model and need no widget for that. I considered letting the history emit signals instead of calling an interface. I rejected it because the steps need their display effects to happen at once and in order.

The Undo/Redo menu building moves into the window's menu code, which I am splitting into MainMenus.cpp along with a GiveMenuShortcutsPriority helper. The action object names and their shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, must stay the same so that existing tests that look up actions by name keep working. Tests should check that undoing a move leaves the moved risk collapsed, and that undoing a staff change refreshes the dropdown. Ideally the commands would also run against a stub view with no main window at all.